Dragging the colour window by its background can't be tested today. The move request goes straight to Qt's window handle, so a test can't see whether a window-manager move was asked for or cancelled, or decide whether the manager accepts it, refuses it, or finds the button already up. The test desktop should record these move requests and let each test choose the window manager's answer, so the drag behaviour can be pinned down.

Right now ColourWindow keeps a grip point in its mouse handlers. On the first motion with the left button held, it calls windowHandle()->startSystemMove(). If that returns false, the window moves itself to follow the pointer. Nothing in Platform stands between the window and the window manager, so tests can't observe or steer that call. I'm moving the drag into a WindowDrag that talks to a WindowMove held in Platform. WindowMove has start(window, pressAt), which returns an Answer, and cancel(window). That means the test desktop needs a fake for it. FakeWindowMove records each press point passed to start in startedFrom, counts cancels, and returns a settable answer that defaults to Moving. FakePlatform gains a windowMove member and passes it to Platform in the new slot ahead of the screen-reading mode. The real platform and the mixed desktop harness are updated to match.

The drag tests should pin down several cases. Start is asked once, at the first motion, with the press position, and never on an instant click. A release that reaches the window after Moving cancels. Refused makes the window follow the pointer itself until release. ButtonUp moves nothing and cancels nothing. The right button never drags.